Saving a member is steered through loose public state on the members data module: a flag to keep an imported RECORD_ID that the caller must set and trust to be cleared, a "main resident ticked" flag the card sets, an ExtExists flag that the select builders set, and a swappable household-recalculation hook with a defer/collect/flush dance the card has to drive. The card cannot ask for one save with its own choices and get back what was stored. Saves should carry their choices explicitly. They should refuse when another workstation changed the same column meanwhile, and they should name the field the user must correct.

Today the data module's header exposes oldlidnr as a writable QString. Beside it sit three bools: HoofdbewonerChanged, ExtExists and bewaarRecordId. There is also a public std::function, herberekenbewoners, that the constructor points at members::herberekenbewoners. LedenBeforePost and ledenbeforedelete are the dataset hooks. Through stelBewonersUit, uitgesteldeAdressen and verwerkUitgesteldeAdressen the card can defer the co-resident recalculation, settle the household itself, and then flush the collected addresses. onderhoudBewoners does the old/new address bookkeeping. Every piece of that is shared mutable state. The test for record-id rules has to set bewaarRecordId, insert, and then check that the flag was reset. That shows how easily a stale flag could leak into the next insert.

I want a save to be one call whose choices travel with it. I'll add saveMember(dataset, MemberSaveOptions), returning a Result<MemberSaveOutcome>, with the options and outcome types coming from members/MemberWriter.h. Keeping the record id becomes options.keepRecordId, and the test switches to passing options through insertViaLeden. LedenBeforePost stays as the post hook, but it means a save with the household statuses recalculated at once. The deferral machinery, the function member and onderhoudBewoners all go, and a private writeRow becomes the shared path for both. The card stops writing into the module: it keeps its own m_hoofdbewonerGekozen. I still need to check that every reader of HoofdbewonerChanged moves to the card or into the options.

I could keep the hook and only add more flags for conflict handling and field naming, but that stacks more hidden state on the same object. Passing an options value makes each save self-describing. It also lets the result carry what was stored.

The harder semantics are concurrency and the original row. When no original is given, the row as read before the edit is the baseline. Only columns that differ from it are written. If another workstation changed a column meanwhile, the save fails with ErrorKind::Conflict and leaves the row in edit with the typed values, so nothing the user typed is lost. Whatever the save writes, it puts back into the row, together with other columns that another workstation changed. That way the card shows the database's truth after a save. storedMember(recordId) gives the card the current database version, and returns nothing when the member is gone. A conflicting save needs that.

oldlidnr becomes a read-only accessor over m_oldlidnr. The stateChanged handler still sets it from LIDNR on Edit and to "0" on Insert, but no outside code can overwrite it anymore. ExtExists is dropped because each MemberSelect already tells whether EXTINST has rows through extExists. Any caller still reading the module flag must switch to the select it built, and I need to look for those. recordregels gains an optional QString* field that names the field behind the first failing rule, so the card can put focus on it. The default nullptr keeps existing calls compiling. The functional include is no longer needed once the hook member is gone.

Tests should pin down several things. keepRecordId should honour a given RECORD_ID only when it is set, with no state carried to the next insert. The household should follow address changes within a single save, which replaces the old hook test. A value that is too long should be refused with its field named. A concurrent change to the same column should give a conflict and leave the row in edit with the typed values. A concurrent change to a different column should be merged into the row after the save.